Sessions we spawn in tmux leave the clipboard setting to whatever the server or user config holds. If that is "on", a program in a pane can read tmux's paste buffer back as typed input. It should not be able to, but the user's own copies should still reach their terminal's clipboard.

Today new_session_args builds one tmux invocation: new-session with the given mode, session name and cwd, then chained ";"-separated commands that turn status and mouse off, then an optional send-keys for the spawn command. Nothing pins set-clipboard. So the behaviour depends on the tmux build and the user's config. With "on", one escape sequence from a pane program returns the paste buffer as input. I will append ";", "set", "-s", "set-clipboard", "external" after the mouse setting. It is a server option, hence -s rather than -g. I choose "external" over "off" because "off" would also stop the user's own copies from reaching the terminal. A short comment will record why.

The change applies to the whole server, so other sessions on the same server are affected too. Whether tmux_program uses its own socket still needs a look. The send-keys tail stays last, so tests reading the final four tokens still hold. The spawn-args test has to list the five new tokens in the no-command case, and the with-command size goes from 20 to 25.